Printed output is placed as if the whole sheet of paper were drawable. Real printers cannot print near the edges, so content set close to the top left gets clipped. The printer surface also always goes to the system default printer. Drawing should start at the printable area's top left corner, and the default scale should cover only that area. Width and Height should still report the paper size. Output should go to the printer the user chose while it is still installed, otherwise to the default printer, and to a PDF when neither exists.

In PainterSurface today, Width and Height come from DevicePixels() converted to twips with DpiX/DpiY. The default ScaleWidth/ScaleHeight and FreezeScale divide those same Width()/Height() by unitTwips_. For a picture the drawing area and the surface size are the same thing, so this holds. For a printer, I want DevicePixels to become the printable page rect, while Width/Height stay the paper size, which the printer device will override. If the scale code keeps calling the virtual Width()/Height(), the default scale would follow the paper again and coordinates would overshoot the printable area.

So I split the two ideas in the base class. I add private AreaWidthTwips/AreaHeightTwips, computed from DevicePixels. The default scale and FreezeScale use these. Width/Height return them only by default, and subclasses can override. Scaling to paper and shifting by the margin would also work, but it fights the printer's own full-page-off mode. On the printer side, setFullPage(false), pageRect for DevicePixels, and paperRect for Width/Height go together. Tests should pin down that a printer's ScaleWidth/ScaleHeight are smaller than Width/Height. A non-printer surface should keep them equal. A PDF page should show the drawing shifted by the margin.